Starting the tool with device simulation enabled only works properly on POSIX systems. The simulation settings variable is read with the C runtime's narrow getenv, so on Windows a flash or trace folder whose path has non-ASCII characters probably arrives in the local code page rather than UTF-8 and then fails to resolve. Simulation, including the update lock path, should behave the same on every platform, with its tests building and passing there too.

Today CreateHidBackend, SimulatedDevicesInUse and UpdateLockPath each call std::getenv(kSimulateVariable), and CreateHidBackend and UpdateLockPath hand the raw char pointer to ParseSimConfig. The rest of the simulation code is moving to UTF-8 strings that are converted to filesystem paths through PathFromUtf8. Bytes from getenv on Windows are probably not UTF-8, so a flashDir taken from the variable could name the wrong folder. I want one platform helper that returns the variable as an optional UTF-8 string, with a wide-character lookup on Windows and plain getenv elsewhere. Patching each call site with #ifdefs would repeat that logic three times. The optional matters because "unset" and "set but empty" are different cases: an empty value still means simulate with defaults, so the checks test for presence and not for an empty string. SimulatedDevicesInUse turns into has_value(), and ParseSimConfig is given the dereferenced string.

The backend test needs the same treatment. ScopedSimulate calls setenv and unsetenv, and the flash-image test uses mkdtemp and rmdir. None of these exist on Windows, so I am replacing them with shared test helpers and std::filesystem, and scoping the ifstream so the file is closed before remove_all runs. Tests should pin down that an unset variable selects the real backend, that an empty value gives simulated defaults, and that an unusable flash image is refused and left untouched. A flash folder path with non-ASCII characters is probably worth a test as well.